Live windows such as the radio-packets grid fall behind under heavy traffic. A burst of uplinks every couple of milliseconds keeps the grid repainting. Each paint measures every visible cell's text again and lays it out as a paragraph, although the same rows stay on screen frame after frame. That per-cell work should become cheap enough for the windows to paint at the eye's pace and keep up with the feed. Cells must look exactly as they do now: vertically centred, centred or left-aligned as before, and starting from the left edge when too wide for their column.

Today `DrawCentredText` calls `horizontalAdvance` on the text to decide whether it fits the cell inset by a pixel at the left and top. It then draws with the rectangle form of `drawText`, using `Qt::AlignCenter` if the text fits and `Qt::AlignLeft | Qt::AlignVCenter` if it does not. `GridCellDelegate::paint` uses that for centred cells. Left-aligned cells go straight to the rectangle `drawText` with a small indent. Both paths ask Qt to lay the string out as formatted text on every paint, and the centred path also measures it every time. A row stays in view across many frames, so the same string is measured and laid out again and again.

I want to do two things. First, drop the rectangle layout for these cells. They are single lines, so I can work out the baseline myself: the top of the box, plus half of what is left after the font's height, plus the ascent. That is where a vertically centred line would land. The horizontal position is either the box's left edge or the left edge plus half of the spare width. A small `DrawTextLine` helper will do this, taking a width supplied by the caller. Second, stop measuring the same text over and over. The delegate is the natural owner of a cache, since it paints every cell. It will keep a hash from text to width, with the font it was measured in. If the painter's font differs, the cache is cleared. If the cache reaches a fixed bound, it is simply cleared rather than evicted entry by entry; a visible grid's worth of texts is far below that bound. The members have to be `mutable` because `paint` is const. Header cells still call the three-argument `DrawCentredText`, which now measures and forwards to the new overload, so they keep working unchanged.

The edge cases need care. Text wider than its column must still start at the inner left edge, so the overload passes `centred` only when the width is at most the inner width. The left-aligned path never uses the width, so passing 0 there is fine and avoids measuring. The rectangle form of `drawText` probably clipped overlong text to its box. I need to check that the view's own clipping keeps wide text from spilling out now that it is drawn at a point. The direct baseline also assumes a single line. If a cell's text could contain a line break, that case still needs a look.

The header has to declare the new overload and the line helper, and include `QFont` and `QHash` for the delegate's private members. The packet model is also getting a per-row cache of cell texts. That keeps each row's strings from being made again on every paint; width lookups by text hit the cache on equal text either way.

A test should check that centred, overflowing and left-aligned cells land on the same pixels as before, and that changing the grid's font gives fresh widths rather than stale ones. A pacing test that feeds uplinks through the router should check that a shown radio-packets window keeps its frame rate bounded and still scrolls to the newest row.